How a large data file is cut into pieces and parsed on several threads is set once for the whole process, and the count of pieces the last read used is global too. A test or any caller that changes it changes it for every store, has to put it back afterwards, and cannot tell which read a count belongs to. Each store should carry its own parsing settings, used by every read of its files (loading and the pre-save recovery alike), and each read document should report how many pieces it was parsed in.

Right now this file reads documents with a one-argument ReadDocument(path), and the splitting behaviour comes from process-wide state set through SetDocumentSplitting and read back through LastDocumentPieces. Load calls ReadDocument on the data file and, when that file is missing, on the leftover candidates. Save and WriteFileSafely both go through ReplaceThroughTemporary, which, when a backup is kept, calls AdoptWholeTemporary, and that also calls ReadDocument to decide whether a leftover temporary is a whole document. So every read in this file picks up whatever global setting happens to be active. The save-recovery test shows the cost: it sets splitting to 64 and 2 for its piece cases, needs a cleanup slot that restores kDefaultMinPiece, and reads LastDocumentPieces right after a load with no way to tie it to that load.

I'm moving the settings onto the store and the count onto the document. The document header already drops the global setters and gives ReadDocument a second options argument, and TDocument gains a Pieces field. In this file that means Load passes the store's Parallel to both ReadDocument calls, Save passes Parallel into ReplaceThroughTemporary, and ReplaceThroughTemporary forwards it to AdoptWholeTemporary, which hands it to ReadDocument. Threading it as a plain const reference keeps these helpers free functions in the anonymous namespace; I'd rather not have them reach back into a TStore just to learn how to parse.

WriteFileSafely is the odd one: it takes a path and text and does not use a store's state, so there is no store setting to hand on. I'll give it a default-constructed options value. That only matters when keepBackup is set and a leftover temporary has to be checked; in that case it is parsed with the defaults, which still answers whether the file is whole. I should confirm what the default options mean for splitting, but nothing here needs anything beyond a correct whole/not-whole answer.

While touching this file I'm also taking out the date text helpers (FormatDay, DayText, ReadDayText, ExportStampText and their ParseDigits and PutDigits) which do not belong with file replacement. The new load handler already includes a date-text header, so they probably live there now; I need to check every caller includes that header instead of relying on this file's old one, and this file stops including its own header since nothing here declares against it anymore. I also need to check whether the remaining includes, such as the one for std::clamp, are still needed once ExportStampText goes.

Edge cases: the candidate loop in Load must use the same options as the main path, or a fallback file could parse differently from the data file. The recovery rename in AdoptWholeTemporary must keep its exact behaviour; only the read gains an argument. Any other caller of ReadDocument, ReplaceThroughTemporary or the old splitting functions needs updating, and something still needs to decide where a store's Parallel starts out.

For tests, the save-recovery test should set the options on every store it builds (the main one, the rerun, the backup) instead of flipping global state, drop its cleanup, and prove the piece path was taken by reading the files back with the same options and taking the largest Pieces any document reports. It should still pin down that every interrupted save leaves a loadable version, the backup holds the replaced version, and no temporary file remains, with splitting both on and off.